When a bit button is pressed with the mouse and the pointer is dragged off it while still held, the themed face still shows the hot look. It should show the plain look while off the button and the pressed look when back over it, the way native buttons behave.

In TBitBtn::DrawItem the themed look sets hot straight from m_mouseInControl. The state is bsDown or bsUp from down, and bsDisabled when the button is not enabled. Once the user presses and drags off, down goes false but the mouse-in-control flag apparently stays set while the button holds the capture. So the face draws hot instead of normal. The button already tells me it is being held, because it has the mouse capture. Checking GetCapture() == Handle() is simpler than adding another flag. When held, hot is forced off. Over the button, down still gives the pressed state, and off it the plain face is shown. Releasing drops the capture, so hover can come back normally.

TSpeedButton::Paint has the same fault, and there I can mask hot with its m_dragging. A test should press a button, drag it off and expect the normal part state, bring it back and expect pressed, then release off it and expect normal again. It should cover both a push button and a check box.